Conversation RPCs read the conversation id a client sends in different ways. The explicit-id lookup in `load_for_get` treats an empty id as an ordinary store lookup, and `conversation.select` and `conversation.delete` accept ids like ".", ".." or overlong ones and pass them through. Every request that names a conversation should resolve it the same way. It should refuse ids that could name no conversation folder as invalid params, and it should never create a conversation just because an id was named.

In `load_for_get`, an explicit id goes straight to `h.conversations.load_meta_if_exists(*id)` and has its own "Conversation not found" handling. An empty id is not special-cased there, and the comment on the new shared helper says the empty id would be read as the stored "unknown". I want this path to share the one reading of a requested id that send and the session-resolving path are also moving to. That reading is `existing_conversation_meta` in the shared helpers: an empty id is not found, an id `stored_conversation_id` refuses is -32602 "invalid conversation id", and a missing one is -32603 "Conversation not found: {requested}" with the requested text. `load_for_get` then just forwards that error. The store lookup is blocking, so this path probably already runs off the reactor, but that still needs a check.

`conversation_select` and `conversation_delete` only check that the id is non-empty. I validate the id up front with `stored_conversation_id` before starting any job, so "." or ".." fails fast as invalid params. I don't swap in the existence check there, because delete presumably has its own not-found answer that I want to keep. Fork gets the same early check in another file. A test over the helper should cover several cases: the padded " a b" resolving to "a_b", "ghost" not found, "" not found despite a stored "unknown", ".", ".." and a 256-character id rejected, and no new conversation created along the way.